A 4 MiB MIDI file can hold close to a million parts, and today each part is heavy: it carries its own name string and its own vector of sequence slots. Reading such a file should stay lean. The MIDI fuzz target also has to keep checking that every part's sequence is sound, under the part representation that replaces this one.

In the fuzz target, each part is checked for its channel, its key range and its onset count, and for a sequence size between onsets and five times onsets. The check reads p.sequence.size(). MidiPart is changing to narrow fields. Its name moves to MidiTune::names, looked up by track. Its slots move into one shared MidiTune::sequences, where each part keeps only sequenceStart and sequenceLength. p.sequence is gone, so the size bounds have to read sequenceLength instead.

Since the sequences now share a single buffer, I want the fuzzer to check that layout too, not only the per-part bounds. The header says the parts' sequences follow one another. So I keep a running slot count and require each part's sequenceStart to equal it. At the end the total must equal sequences.size(). That catches gaps, overlaps and leftover slots. I also require track to be no greater than names.size(), because Name() indexes names[track - 1]. Whether track can ever be 0 probably needs a separate look.